In the text file layer, a text format travels as a plain int. DetectTextFormat returns one, and ReadLine, WriteLine and WriteLines take one. Nothing stops a caller from passing a block size, a file handle or any stray integer where a format belongs, and nothing at the call site says what the value means. Formats should have their own distinct type across reading, writing, byte-order-mark matching and the tests. Then a mix-up fails to compile rather than silently falling through to the plain 8-bit path, and signatures document themselves.

Today the format values (Ansi, Utf8, Utf16Le, Utf16Be, Utf32Le, Utf32Be) are bare enumerators or constants used as int. DetectTextFormat returns int and falls back to Ansi when Get finds no open file. ReadLine branches on Utf16Le, then Utf8, and otherwise takes the byte path. WriteLineLocked has the same three-way split. The real hazard is that these functions also take an int file handle, and the test helpers take a std::size_t block size next to the format. Swapped arguments compile cleanly, and an unknown value just behaves like Ansi.

I'll make TextFormat a scoped enum in its own header, which the text file header includes. That way codec users and file users share one definition rather than pulling in the codec header just for the names. A scoped enum over a plain enum matters here: an unscoped one still converts to int implicitly, which gives back only half the checking. The cost is that every use must be qualified as TextFormat::Utf16Le and so on. The MatchMark table in the codec needs its Mark struct's field retyped and its entries qualified. The order comment there still holds: the FF FE 00 00 entry must stay ahead of FF FE. Its fallback becomes {TextFormat::Ansi, 0}. The MarkMatch struct's format member probably needs the same retyping; I should check it.

Behaviour should not change at all. The branches compare the same values and the fallbacks stay Ansi. The tests mostly need their literals qualified. ReadResult's default becomes TextFormat::Ansi rather than 0, which assumes Ansi is the enumerator with value zero, or at least the intended default. The tail-start tests switch their include to the new header and add a using-declaration. The existing table-driven cases should still pass unchanged. That pins down both mark detection, including UTF-32LE winning over UTF-16LE, and the per-format line splitting.